Typing in the detail column's body editor feels sluggish. Each keystroke makes the whole detail column bring every shown section up to date: header, notes, collections, dependencies and the rest, even though only a few of them actually show the draft. The cost grows with every experiment that adds a section. A keystroke should update only the sections that depend on the draft, plus the save and revert actions, which still have to follow whether there is anything to save. Changing the selection must still refresh every shown section. The behaviour needs a test, and the typing cost should be measured in the UI benchmark.

Right now DetailView connects every model signal to one refreshFromModel with no arguments. That covers the catalog's selection and entry changes, SkillEditor::editorDraftChanged, the extras, installs, git sources, experiment overrides and the workspace session. Whatever fired, the view walks m_sections and re-syncs each shown section. When the body editor publishes its draft on every keystroke, about fourteen sections rebuild their widgets, and most of them don't read the draft at all. That is the cost I want to remove.

My plan is for refreshFromModel to take an optional ModelChange. The catalog signals pass nothing, which still means "sync every shown section", because a new selection or a changed catalog can affect anything. The other signals pass the kind of change they stand for: draft, extras, installs, sources, experiments. With a change given, the view syncs only the shown sections that follow that change. I considered having each section subscribe to the signals it cares about. I'm not doing that because the view already owns the column order, the visibility conditions and the "Select a skill" page. Sections subscribing themselves would spread that logic out and risk a section syncing while it is hidden or after the selection has moved. Keeping one entry point and passing the change through keeps the decision in one place.

The save/revert bar is a problem. SkillActionsBar is a section that does not show the draft, yet its buttons have to enable after the first keystroke and disable again on revert. So the view keeps an m_actions pointer to it and updates its enabled state on draft changes without doing a full sync. The header therefore needs SkillActionsBar forward-declared and DetailSection included, and ModelChange has to be visible in the header's refreshFromModel signature. For measurement, DetailSection::sync counts each call (syncCount) before it forwards to syncWidgets, so tests and the benchmark can see exactly which sections ran.

There are edge cases. Visibility can depend on the draft or on experiments, so a partial refresh still has to re-evaluate which sections are shown. A section that becomes visible needs a full sync, not just the ones that follow the change. A change of selection still goes through the full path, so a stale section can't survive switching skills. Revert publishes a draft change, so it takes the same narrow path and must also disable the buttons.

The test turns on the experiment flags so that fourteen slot sections are visible. It records each shown section's syncCount, keyed by the last segment of its "detail.slot." object name, then types two letters into bodyEditor. It checks that the save and revert buttons enable after the first letter. Then it asserts exactly two re-syncs for qualityScore, publishGuardrails, editor, diffInspector and templateVariables, and zero for everything else, with the same set of keys before and after. After revert disables both buttons, selecting another skill must raise every shown section's count. That pins both the narrow path and the full path.

The UI benchmark gets an editor_keystroke_ms measure with the quality card enabled: the time from a key press to the editor holding the text and the score pill showing the draft's score. Next to it goes a sections-resynced-per-keystroke figure summed over every DetailSection's syncCount, so a regression that widens the refresh shows up as a number and not just a feeling.